Cutting an MP3 that carries a LAME header frame has several rough edges. Cut points that fall in the same frame, or a fragment shorter than a stream frame, do not come out as exact stretches. The previous/next/nearest frame modes should pick frames by where audio actually plays, after the encoder delay. A join of fragments that were not neighbours should keep each one sounding as it does alone. Length readers such as mutagen should report a fresh header's true length. Points that last nothing should be reported as empty and not written.

Today the header-frame tests cover cutting a source into its listed fragments, checking that they decode to the source, and one join of fragments that were not neighbours (c then b). That join expects the joined frame count to be c plus b, minus one when b is primed. In other words, the priming frame of a fragment that does not follow its predecessor is currently dropped. The splitter's own tests elsewhere show that two points falling in one frame each start at consecutive frames, so the earlier one gets a single frame it does not really own. A point past the end just gets "  non atteint".

The behaviour I want is stricter. In exact mode (ADJUSTSTART 3), every fragment holds exactly its stretch, even when it is a CD frame long, which is shorter than a stream frame. A fragment whose start equals the next one's is not written, and its row reads "vide". The splitter therefore has to let one closing fragment become several at once, since short fragments overlap the frames that finish earlier ones. That is why its closing state and FinishClosing change, and why it gains helpers for empty starts and unreached points. In the frame modes, targets should sit on the played timeline, meaning the point's time after the source's encoder delay, not the raw sample index. Otherwise "précédente" can start audibly after the point.

I am pinning this down with tests rather than relying on the per-frame index checks the plain splitter tests use, because with header frames the meaningful quantity is decoded samples. For exact mode I build points at 0:00, 7s+24, 7s+25, 7s+27 twice, and 9s. For each point I compute from/to with PositionAt and assert the file exists exactly when to > from. Its decoded length must be (to − from) times the bytes per sample, and the concatenation must match the source. The same points then go through a frames-mode join, which must reproduce the source's audio frames, since consecutive fragments share frames and the join leaves them out.

For the frame modes I loop over ADJUSTSTART 0, 1 and 2 with points that include a duplicate, a point at the exact end (12s) and one past it (13s). The played position of each written fragment is the running sum of decoded samples. Mode 0 needs played ≤ target within one frame, mode 1 needs within half a frame, and mode 2 needs played ≥ target by less than a frame. The report's third line must show "début réel" at the played position. b and "end" must be missing with rows "vide", "far" must say "  non atteint", and exactly one message must be raised. The source's length and samples per frame vary by parameter, which is why tolerances come from Walk.

The non-neighbour join now uses a and c. It should keep every frame, so the joined count is a plus c. At the seam, a's trailing frames and c's silent priming frame play through, so I check the total length against a computed seam built from both delays and a's decoded size. The head must equal a and the tail must equal c. This replaces the old expectation that dropped b's primed frame.

Lastly, for a source without a LAME tag, I also ask mutagen for the length through /usr/bin/python3. mutagen honours delay and padding only behind an encoder string it knows, so the fresh header probably needs one. If python or mutagen is missing, the helper returns -1 and the test skips. Otherwise the length times 44100 must match the frames times 1152, minus delay and padding, within one sample.